The lazy-tensor shape functions are mostly copies of each other. Around thirty of them return a shape equal to `self`, or `self`'s sizes with the type promoted against a scalar `other`. Each copy spells out its full signature followed by the same one-line body. The loss functions and the two-tensor promotion cases also repeat the same shape expression. This makes the real rules hard to find and easy to get wrong in one place. I want each shape rule stated once, with every function still matching its declared signature, and with no change in the shapes any operator reports.

Today most `compute_shape_*` functions here return one of two things. Some return `{SameAs(self)}`: fill, nan_to_num, celu, hardtanh, copy, roll, index_fill, bernoulli, exponential, logcumsumexp, put, and several backward functions for padding, pooling and losses. The rest return `{SameSizes(self, WithScalar(self, other))}`: the scalar overloads of add, sub, rsub, mul, remainder, fmod, floor_divide and the bitwise ops. Three losses build `Shape(self.scalar_type(), LossSizes(self, reduction))`. The two-tensor cases in _prelu_kernel, rsub and floor_divide build `Shape(at::result_type(a, b), Broadcast({a.sizes(), b.sizes()}))`. The real logic in these is one line, and a signature of up to eight parameters buries it.

The functions cannot simply be merged or made generic. Each one has to match a declaration exactly, including overloads that differ only in the type of one argument, such as fill and index_fill with a Scalar or a Tensor value. A template or a shared helper would still leave one wrapper per operator, with the same signature noise. So I'll use two file-local macros. Each takes the operator name and the full parameter list through `__VA_ARGS__`, pastes `compute_shape_` onto the name, and supplies the body. Because the variadic part takes everything after the name, commas inside the parameter list pass straight through. The signature stays fully written at every use, which is what a reader checks against the declaration. Each expansion is still a separate overload, so the two fill and two index_fill definitions still resolve as before.

The bodies refer to `self` and, for the scalar form, `other` by name. That holds in every case. In the backward functions `self` is the second parameter, but position does not matter because the macro only names it. Any function whose rule differs stays hand-written: div with its `ToFloating`, the tensor overload of rsub, where, masked_scatter, logit, and the hardtanh, mish and prelu backward functions. I will `#undef` both macros at the end of the file so they leak nowhere.

For the two remaining repeated expressions I'll make small helpers in the anonymous namespace. `LossSizes` becomes a helper that returns the whole Shape: `self`'s type, with `self`'s sizes when the reduction is None and empty sizes otherwise. A second helper returns the broadcast sizes of two tensors with `at::result_type` as the dtype. That way binary_cross_entropy_with_logits, huber_loss and soft_margin_loss each read as one call, as do the two-tensor promotions.

Nothing outside this file should need to change. The symbols defined keep the same names and signatures, so the linker will catch any expansion that misspells a name or gets a parameter type wrong against its declaration. Unused parameters were already unused before, so warnings should not change. I'd still build with the project's flags to confirm.

Since no behaviour should change, tests should pin down the shapes these rules produce. Same-as-self operators should keep `self`'s dtype and sizes. A scalar op on an integer tensor with a floating scalar should report the promoted floating type at `self`'s sizes. Losses should return full sizes under Reduction::None and a zero-dimensional shape otherwise. A two-tensor op with different dtypes and broadcastable sizes should give the broadcast sizes in the promoted type. Covering both fill overloads and both index_fill overloads would confirm that the overloads still dispatch.